The UI toolkit identifies views by string paths and describes them for tests only through a text dump. The host probably also learns about buttons, on-appear hooks and stateful bodies by knowing each concrete view type. Views should instead report what they mean to the host: label, press state, action, appear hook, builder. Paths should be structured, and tests should find views by kind in the laid-out tree rather than by parsing a dump.

Today a `LaidOut` carries a `std::string` path that `childPath` builds from the parent's path, the child's index and its kind. `ViewNode::kind()` returns an owned string, and `describe` only feeds `dump`, a line-per-view text used by tests. The host seems to cast into concrete node types such as `ResolvedNode::source()` and to cut state keys apart at `'#'` to recover paths. I want a `ViewPath` of steps with indices, so `nodeAt` can walk `children` by index and then check that the path still matches. Then each node fills a `ViewTraits` through `describeTraits`, and `LaidOut::traits()` gathers them. A screen reader can grow from the same struct later. I am not adding per-type virtual queries, which would keep multiplying.

Kinds become `std::string_view`. That is only sound if every kind is a literal, so the comment on `kind()` has to say so. I am also checking that `ResolvedNode` and `StatefulNode` only ever receive literals. `inkBounds` is just `extent` and can go, and `dump`/`childPath` give way to `findAll`, which returns views of a kind in painting order, root included. `Axis` and `Edge` drop to plain edge bits. Tests should pin `findAll` order and root inclusion, plus `nodeAt` returning null when a path's index is now out of range or its kind changed. They should also check that the frontmost button wins hit-testing.